The group calls on the API client (creating a group, adding or removing members, updating group content, removing a group from a network) each carry their own copy of the same request handling: send, give up if there is no response, log and fail on a status other than 200, otherwise open the sealed answer and report whether it says success. Five copies of this make the calls hard to read and easy to let drift apart. The handling should live in one place, with every call behaving and logging exactly as it does today.

Right now broadcastTandrelGroup, addGroupMembers, removeGroupMember, updateTandrelContent and removeGroupFromTandrel each end with the same block. They co_await send on a networkUrl, return false if the optional response is empty, and log "<label>: <statusCode>" and return false when the status is not 200. Otherwise they co_await openAnswer and return isSuccess of the result. Each one also has an outer try/catch that logs "<label>: " plus errorText(e) and falls through to return false. The only things that differ between the copies are the URL, the request object and the label text.

The cause is just repetition. Nothing in the code forces it. These are the group calls whose answer is a plain success flag, and each one carries the same block. I want one private coroutine on ApiCaller that takes the URL, the request and a log prefix and returns Task<bool>. It goes in the header next to send and openAnswer, with a comment saying it is for the group calls that answer with "msg", and what it logs in each failure case.

I keep send generic and do not make it return a bool. getTandrelGroups and other calls need the response body, so send must still hand back the optional ApiResponse. A macro or a templated lambda inside each function would only hide the duplication without naming it. A member coroutine fits the existing pattern of send and openAnswer. I take the parameters by value, the same way send does. The coroutine suspends, so references to a caller's temporaries could dangle. The QString prefix and the OJson request are cheap enough to copy.

The log output has to stay the same. The helper logs "%1: %2" with the prefix and the status code on a non-200, and prefix + ": " + errorText(e) when something throws inside it. Each caller passes the exact label it logs today, so the text in the log file does not change. An empty response still returns false and logs nothing, as before. The helper gets its own try/catch because exceptions from send or openAnswer now come from inside it. The callers keep their outer try/catch anyway. Building the request (text(), membersMapJson, str, and for removeGroupFromTandrel, dereferencing the user group ID) can still throw before the helper runs, and those failures need logging under the same label. The caller's catch produces the same message shape, so whichever catch fires, the log reads the same.

Apart from the header declaration, nothing else has to change. The public signatures of the five group calls stay the same, so their callers are unaffected. I should still check whether any other call in this file follows the same send/200/isSuccess pattern and could use the helper too. I should also make sure no test depends on the exact code path inside these functions, only on what they return and log.

A test should fake the transport and pin down four cases through at least one of the group calls. No response returns false and logs nothing. A non-200 status returns false and logs the prefix with the status code. An answer that cannot be opened returns false and logs the prefix with the error text. A 200 with a readable answer returns whatever isSuccess says, for both true and false. It is also worth checking that each of the five calls posts to its own path (group/add, group/member/add, group/member/remove, group/content/update, group/remove), since the URL is now passed as an argument and swapping two of them would be easy to miss.